Today a file the encoder fails to convert only appears in the end-of-batch warning as a bare name, so the user cannot tell why it failed. An unwritable output folder, for example, just shows up as a failure with no explanation. Stopping a batch mid-file can also leave a hidden partial file behind in the output folder. Failed files should carry the encoder's own stated reason in that warning. A stopped file, whether ended with Stop or by closing the main window, should leave nothing at all in the output folder.

Right now the batch driver gets only a started flag and an exit code when a run ends. Its end-of-batch warning ("These files were not converted:\n…") can name the file but cannot say why. The encoder does print its reason as its last "evc: " line. Before converting, it should also check whether it can write the output and say "Cannot write '<path>': …". The runner only delivers the newest piece of output, though, so that line can be buried or cut across pieces. The run-end record needs to carry the encoder's last words, found while reading and not from the delivered pieces. The driver then appends them in parentheses after the source path.

On stop, the existing GUI test only checks that the final .3gp is absent. The encoder is killed while it writes a hidden partial file (the driver test expects "/out/.a.rm.evc-partial.3gp"), and that file can survive the kill. I'll add a RemoveFile hook to the batch host. The real host calls std::filesystem::remove and ignores errors, because a missing file is the wanted state anyway. The driver gets a RemovePartialOutput call that closeEvent invokes only when StopEncoder succeeded. Only a stop removes anything; plain failures leave the folder untouched.

For the GUI tests, I'll tighten the stop test to assert the out folder is entirely empty, hidden partial included. In the close test, I'll check emptiness right after closing, since the second file never started. A new test points the output folder at /sys, which takes no new file whoever asks. It asserts that exactly one message arrives and that it starts with "These files were not converted:\n", the source path, and the encoder's "Cannot write '/sys/clip_rv20_ac3.3gp': " reason in parentheses. The OS text after the colon can vary, so I match only the prefix.